Download progress only moves when a body chunk arrives, so a stalled download shows a frozen bar. Callers also cannot choose how much one receive brings in for a given download. The GET transfer layer should let a caller hear about progress on every library tick, including while it waits, and set a receive size for that transfer alone. Nothing outside the HTTP client should be able to reach libcurl.

Right now this header includes curl/curl.h and defines HttpClient::Impl in full: a raw CURL* freed in a hand-written destructor, the error buffer, the timeout, and the redirect check. run_transfer takes that Impl directly, and HttpClient hands it out through a public impl() accessor. So any file that includes this header also pulls in libcurl and can touch the handle. TransferHandlers has only on_head and on_data. That means the download code can report progress only from on_data, which goes quiet whenever the network does. I want two more fields there. One is an optional on_progress callback, run whenever libcurl reports progress. The other is receive_buffer_bytes, where 0 keeps the library default. Since the setting applies to one transfer only, run_transfer has to put the default back afterwards so the client's next request does not inherit it.

I could keep impl() and just add the fields. I would rather move Impl into the client's source file, with the handle in a UniqueHandle, and have run_transfer take HttpClient& as a friend. Then libcurl stays out of this header, and the accessor can go away.

The progress trampoline calls on_progress without checking it. So when on_progress is unset, I must not install the progress function at all; otherwise an empty std::function gets called. Tests should check three things: progress keeps arriving during a dripping body, the reports carry received and total, and a custom buffer size does not carry over to a later request.